When a tank has many water cells, building the case loadings slows badly. Each new cell pattern is checked for repeats against every pattern already kept for its case, so the check costs more as the list grows. Loadings should come out the same, in the same order, only faster.

In CaseLoadings, each case keeps its seen patterns in a std::vector<std::vector<bool>>. For every candidate loading, add builds the filled-cell pattern `full` and runs std::find over all earlier patterns. That makes deduplication quadratic in the number of patterns per case, and the number of patterns grows quickly with the number of water cells. Other code that walks these loadings, such as RunMethod0 and DistributeJointMoments, relies on their order and on the fact that each pattern appears once. So the output must not change, only the cost of checking for repeats.

A hash set gives average constant-time lookup. std::hash has a specialization for std::vector<bool>, so std::unordered_set needs no custom hasher. Insertion order into `out` still follows the calls to add, and the set is used only for membership, so the order stays as it is. I will use the `.second` of insert to decide whether to push the loading, move `full` into the set, and reserve cells.size() first. A test should compare the loadings produced, in order, for a tank with several cells across every case, including tanks with fewer than two cells.